When the desktop ends the program on its own, by a signal or a logout, nobody is there to see a message box or answer a question. Today those boxes would still be shown, or the close would hang on them, and messages about failures during that close are lost. Instead, such messages should be kept and told to the player on the next start, questions should take their safe answer (no), and input boxes should be cancelled.

Prompter already has a way to hold messages back: HoldWaiting and ReleaseWaiting keep MessageLater boxes from showing until the splash is done. That is not enough for an unattended end. Holding only delays the box within this run, and the run is ending. So I want a mode in which each message is written at once to a file, because the process may die before any later flush. When the mode turns on, whatever is already waiting from MessageLater must go to that file too. Questions return no and input boxes are cancelled, so shutdown never blocks. The program's data folder, not Prompter, decides where the file lives, so Prompter gets told the path through a setter. On the next start a single call reads the file, queues its contents through MessageLater, and deletes the file. A file that can't be read is dropped rather than retried forever.

GatheringPrompter sends questions and input boxes on to the prompter that was in use before it, and its combined box should take the same route, so it is kept for the next start when running unattended. I need to update its comment and check its implementation. The signal and logout handlers, and startup, probably need to call the new functions. Tests should pin down several things: a message shown while unattended lands in the file immediately; waiting messages move to the file when the mode turns on; a question answers no; telling the untold messages queues them once and removes the file; and an unreadable file is discarded.